The benchmark tool can time numbering, quantities and the trade, registry, customer and search windows, but it cannot time the buy/sale report. This report reads a large joined range of document lines, so on big data folders it is a likely place for slowness. Nothing shows how long its query takes. I want a way to run `vt-bench report buysale FOLDER [--iterations N]` against a data folder and get timings for that report's read. It should fail cleanly, with the error printed, when something goes wrong.

Today main accepts a command and a folder. It handles generate, numbering, quantities, and window NAME. The window branch installs a NoDialogs handler, calls vt::bench::TimeWindow, and catches std::exception. It prints the exception's what() to stderr and returns 1. For the report I want a matching branch: exactly three positional arguments, "report" then "buysale" then the folder. It will call a new timing routine in its own file, next to window_timings. The default is 5 iterations unless --iterations is set, because each report read is heavy compared with the 5000-call default used elsewhere. Any other report name falls through to whatever main already does for an unknown command. The help text for the command argument needs "report buysale" added so the usage stays honest.

The timing needs the exact SQL the report runs. Right now that SQL is assembled inline inside documentLines in an anonymous namespace. Copying it into the benchmark would let the two drift apart. So I'm lifting it into a public BuySaleStatement(side) that documentLines also uses. Then the benchmark can run the same text with :mBegin and :mEnd bound to date keys on the bare engine. The benchmark can also time BuySaleLines through the normal connection path. The statement keeps the same select list, the join on inv_no, the date-key range, and the ordering by date key, header inv_no, then lines.auto.

Dialogs must be suppressed in the report branch too, since a headless run can't answer prompts. A test, or a manual check, should confirm two things. First, the refactored statement gives the same rows as before for both sales and purchases. Second, an empty or reversed range still gives no rows.